In the Alter Values dialog, the mode button (Last Value, Increment or Multiplier) has no keyboard shortcut, and neither do the entries of its drop-down menu. Keyboard users have to reach for the mouse to switch modes. The button should have an Alt shortcut that stays the same whichever mode it currently shows. Each menu entry should be reachable from the keyboard too.

Today the constructor adds three menu actions labelled plainly "Last Value", "Increment" and "Multiplier". SetMode sets LastIncBox's text to the same plain strings, so the QToolButton has no mnemonic. Because its popup mode is InstantPopup, a mnemonic on the button would open the menu directly. Adding a single ampersand to the plain labels is not enough. The button's text changes with the mode, and if each label took its first letter the shortcut would move between L, I and M. I want one stable key, and E appears in all three words, so I mark an e in each: "Last Valu&e", "Incr&ement", "Multipli&er". The same strings go on the menu actions, so once the menu is open E works there as well. Since all three share E, pressing it in the open menu probably cycles through the entries rather than picking one at once. I still need to check that E does not clash with another label in this dialog. I'll leave a short comment explaining why the ampersand sits mid-word.

SetMode has to use exactly the same strings, ampersand included, otherwise the key vanishes after the first mode change. Anything that compares LastIncBox->text() must now expect the ampersand. The table form test that checks for "Increment" becomes "Incr&ement". Other tests or code that read this text probably need the same check.